When a user drops a file while the program's thread is blocked in GetMessageW, the drop target's calls do get made, but the wait does not end. GetMessageW keeps waiting until the next timer fires, or forever if there is no timer. An idle program therefore does not react to a drop. On real Win32, drop calls arrive through the thread's message queue and wake the wait at once. The headless display should do the same.

In the headless display, OLE's receiving drag loop calls the registered IDropTarget directly: DragEnter, DragOver, Drop, and DragLeave when it leaves a target. It makes these calls while user32 is waiting for input. Nothing lands in the thread's queue, so GetMessageW does not return. On real Windows the calls come through the single-threaded apartment's messages, so GetMessage returns once a call has been made, and whatever the call queued is handled next. My fix is to record that a delivery reached a target, for example in leave_target and enter_target. After each such delivery I post one message registered by name with no window to the thread. Every message loop then receives it and dispatches it with nothing to do. I prefer this to special-casing the wait, because it matches what Win32 programs already expect: a thread message that their loops skip over.

For testing I also need a way to schedule a drag inside the wait. That means a headless_script_drag_files that runs the drag through headless_schedule. The test in this file registers a target and sets a 10000 ms timer. It drains the first paints, then schedules a drop at start+50. It checks that GetMessageW returns only after DragEnter, DragOver and Drop have all happened. It checks that the message returned is not WM_TIMER and arrives before start+10000. It also checks that the message's hwnd is null. The shell tests also exercise a drop on an idle window.